The batch command line does not write the way the window does. A source in UTF-8 without a mark still comes out as Ansi. Line endings are always CR LF. There is no way to state the source's encoding or to keep one line per record. The closing summary does not say how many records ran over several lines. The batch output should match the window's, and users should be able to control these choices.

Today Execute builds ParametresFlux with the separator, the position and the uppercase-accent choice. It defaults the encoding to Encodage::Ansi when none is given. It passes nothing about the source's encoding or the line ending, and the bilan it prints has only records read and written plus the first names found and not found. ParametresFlux now carries more fields, and Bilan counts plusieursLignes. The cleanest fix is to pass the options through rather than decide anything here. With no encoding asked for, I default to Encodage::Aucun so the stream chooses as the window does: UTF-8 without a mark for such a source, Ansi otherwise. I pass o.encodageSource through untouched. finLigne becomes Lf when o.finLigneLf is set and stays CrLf otherwise.

ParametresGeneration gets a fourth value, the negation of o.uneLigneParEnregistrement. I still need to check that this field means "allow several lines" and not the opposite. TexteBilan takes bilan.plusieursLignes as a new argument, so its signature and wording have to change too. The options parsing probably needs the new flags. A test should pin down that the default, with no encoding given, writes UTF-8 without a mark for such a source and Ansi for one in Windows-1252. It should also check that the LF option gives bare LF endings and that the summary reports the multi-line count.